Saving a session through a symbolic link whose target does not exist yet is refused with "it is a symbolic link to a file that does not exist". It should not be. A link that points at a session not saved yet should work like any other link: the session is created where the link points, and the link stays a link. The refusal messages for things that are no file also read awkwardly. They should just name the kind ("it is a FIFO", "it is a directory", "it is a device"). When a link leads to such a thing, the message should say which path it points to and what that is.

Today SessionFile::save follows a link when its target already exists. A dangling link is treated as an error, and the test confirms that "gone.klx" is never created. The messages for a FIFO, directory or device end with ", not a session file", and a link to a FIFO reports only "it is a FIFO, not a session file". That hides the fact that the user named a link. Other save paths in the project are moving to the same rule: transfer streams, the update log and the debug listener write through links and refuse FIFOs without waiting on them. The session save should match.

The behaviour I want is to resolve the link to the path it names and look at what is there. If nothing is there, the save goes ahead at that target, and the link itself is never replaced by a regular file. If something is there and it is a FIFO, directory or device, the refusal names it: plainly for a direct path, or as "it is a symbolic link to <target>, which is a FIFO" when reached through a link. Because that message embeds the resolved path, the test's error field has to become a std::string so it can be built by concatenation.

The temporary file and rename must happen next to the target, not next to the link. Otherwise the rename would swap out the link. The test should pin down four things. First, the exact refusal texts, including the device case when running as root. Second, that the FIFO and directory are untouched afterwards. Third, that saving through the dangling link succeeds, leaves `dangling` a symlink, and makes "gone.klx" hold exactly the expected content. Fourth, that no ".klx." temporary remains anywhere in the scratch directory.